When the settings file (or its folder) cannot be written, for example on a full disk or an unwritable config location, the player fails silently, and the user never learns that stations, preferences or the playlist will be lost. What is wanted is an unobtrusive notice in the main window, localized, that says the settings could not be saved, without a modal dialog and without a flood of repeats while writes keep failing. Also, when the desktop session ends (logout), whatever is due should be written right away so that recent changes are not lost.

Today the app object builds one SettingsWriter on the settings file and hands it to Preferences and the engine. The writer runs on its own thread and records a QSettings::Status, but nobody is told when that status turns bad, so a failure goes unnoticed. The playlist is also meant to live in its own file beside the settings file, with its own writer. That means two writers can fail on their own, and both need watching.

To surface failures, the writer needs a status observer. It is called on the writer's thread whenever the status changes, and also at once if the status is already a failure when the observer is set. The observer is called only on changes, not on every retry, so the user gets a notice when writing starts to fail and again only if it fails after working once more. Retries, at SettingsWriter::retryDelay, do not repeat the notice. Since the callback runs on the writer's thread, I can't touch widgets from it. I queue a lambda onto the app object with Qt::QueuedConnection. That lambda checks that window_ exists, because a failure can come before the window is built, for example on a first start writing preset stations. It then shows the localized "settings_not_saved" text in the playlist panel's notice bar. A notice bar is better than a message box here: it doesn't steal focus or block, and it can be clicked away.

I put the same hookup behind a small helper, watchWriter, and call it for both writer_ and playlistWriter_. In the destructor I clear both observers first. A late callback after teardown would otherwise queue work against a dying object. The queued call is tied to this as context, but the window is reset during destruction, so clearing the observers up front is simpler.

For logout I connect QGuiApplication::commitDataRequest to a new saveNow(). It asks the engine to save now, which covers the playlist and the metadata cache, then flushes the settings writer. It does not quit, because the session manager may still cancel. I use qobject_cast because tests or other runs may have only a QCoreApplication. I'm not sure yet whether the engine's save also waits on the playlist writer. That still needs a look.

The test should point the settings at a path whose folder is actually a file, so no write can succeed. It should then check several things. The notice appears on the first start. Its text matches English or Russian. It sits at the top of the playlist panel. A click hides it and no modal widget shows up. A saveNow() with writes still failing brings no new notice. An unclicked notice goes away by itself.